Several engine tests each build their own observation records for the same test observer moving 0.01 AU/day along x. These copies have already drifted slightly in how they are written. I want one shared definition of that observer, so the tests can't disagree about where it is.

Right now this file's `At` fills an `ObservationRecord` by hand. It sets TT and UTC Julian dates both to t, copies four bytes of station code, and stores RA and Dec. The Sun vector is -(1 + 0.01·(t − 2455000)), −0.2, 0, and the weight is 1. Another test's `Seen` does the same, except it leaves the z component to the zero-initialisation instead of setting 0.0 explicitly. The results are equal, but the text differs, and any future tweak would have to be made in each place. So I'm moving the construction into a shared test header as `SeenFromMovingObserver` and making `At` and `Seen` one-line forwards to it.

I keep the local wrappers rather than rewriting every call site. That keeps the change small and the call sites readable. The shared helper must keep every field identical, including a zero z, weight 1 and the four-byte station copy, so the existing tests' expected fits don't move. The test that matters is that they pass unchanged. I should also check whether this file still needs its `cstring` include once the `memcpy` is gone.